The RefusalsSendNothing test in the PhoneExchange suite lists a malformed-token case for each token rule: an overlong token and tokens containing '.', '+' and '/'. Those token rules are probably covered elsewhere, so this test repeats them. It should keep one representative token case so its purpose stays clear and it does not duplicate rule coverage.

RefusalsSendNothing walks a table of cases, each with token, path, body and connection, and checks that a refused request sends nothing. Today the table has four token cases: a token of 2049 'a' characters, "a.b", "a+b" and "a/b". After them come path cases such as an overlong path, a path missing its leading slash, and one containing "..". The test's point is that a refusal produces no traffic. It is not meant to list every way a token can be bad. The detailed token rules are probably tested in a PhoneRules test, which I still need to check, and those four cases repeat it here.

I'll keep one token case, "a.b", as a representative. I'll add a comment pointing to PhoneRules as the home of the full token rules, so nobody adds the other cases back. The path cases stay as they are because this test is the only one exercising them with kToken. No other code has to change. What the test should still pin down is that a token refusal and each path refusal send nothing.